The Windows and Linux page-process code each carries an identical copy of the poll-and-pause wait loop, and each has its own copy of "find our own program path". I want the wait and stop sequence defined once for all platforms. I also want the program path to come from the project's shared program-folder module, so the platform files only hold what truly differs.

Today WindowsPageProcess overrides Stop to call TerminateProcess with 130 when not ended and then Wait. Its Wait loops on Poll with PauseBetweenPolls. The Linux class does the same with kill and SIGTERM. Only the signal step differs. So I turn Stop and Wait into non-virtual members of PageProcess. Stop calls a new protected pure virtual AskToStop and then Wait, and Wait is defined inline in the header after PauseBetweenPolls is declared. Each platform now overrides only AskToStop, privately, and still keeps the ended check.

OwnProgramPath, via GetModuleFileNameA here and /proc/self/exe on Linux, duplicates ProgramPath in host/module/ProgramFolder.h. I delete both copies and the declaration. I also drop the filesystem include on Linux. RunBook switches to ProgramPath and keeps the same error message when the result is empty. Tests should check that Stop on an already-ended process returns without sending a signal, and that Wait still collects all output.